Japanese mail can't be sent correctly from UTF-8 text. The ISO-2022-JP header and body path assumes the text is Shift_JIS, but messages now hold UTF-8, so Japanese subjects, names and bodies come out garbled. Long headers also need every encoded word to decode on its own.

Today the kIso2022Jp header mode is documented as converting from Shift_JIS, and ConvertToIso2022Jp takes Shift_JIS only. Real input is UTF-8, so I need a UTF-8 entry point, Utf8ToIso2022Jp. It should give the same ISO-2022-JP output, with half-width katakana widened to full-width as now. It also needs a policy for characters Shift_JIS cannot hold. Dropping such a character, for example an emoji, and keeping the rest is better than failing the whole header, and I'll document that in the header.

The encoded-word writer is the harder part. Converting the whole run and then cutting the base64 would split escape sequences and leave words in the JIS state. So the writer must be told it is in ISO-2022-JP mode. It then grows each piece one whole UTF-8 character at a time, converts the piece alone so it begins and ends in ASCII state, and stops when the base64 would pass the room left. If a single character does not fit, it breaks to a new word. Only when the current word is already empty does the character go in anyway. The Q path converts the run first.

Tests should pin several things:
- hiragana round-trips in both B and 8 modes;
- half-width katakana match the Shift_JIS result;
- an unmappable character is dropped;
- on a long text, every word stays within 75 characters, starts with ESC $ B and ends with ESC ( B;
- the character pairs match the whole-text conversion.

A server test should also check that the body converts from UTF-8.